The View menu switches among the score log, scoring record and course information, but the statistics and graph windows lack the same switching behaviour. Choosing one of them should make it the current view. If it is already current and its window is still open, nothing should happen. Otherwise it should show under the busy cursor, close every other view and the score details, and take the check mark. Their print commands, and those of the Ultimate Scorecard and the score details, also need to refuse with a clear message when no default printer is configured.

Today each View menu entry has its own routine, such as ShowScoringRecord or ShowSelectedCourseInfo. Each decides which windows to close and then calls CheckView. A view that simply replaces every other view would repeat that pattern, so I want one routine for it. It takes the view item and a callback that shows the window. It returns early, only re-checking the item, when wasCurrentView says the item is current and Windows::isOpen finds its window. Requiring the open window matters: an item can stay checked after all windows were closed, and it must then show again. Otherwise it runs the callback under a BusyCursor. It then collects the window of every other entry in ViewItems() plus kScoreDetails, passes them to closeWindows, and checks the item.

The showView template lives in this source file's anonymous scope. The statistics and graph windows need it from their own files to get a window that has loaded its data even when it was already the active child. So I move it into the header, which then needs ui/Windows.h, and <functional> for the callback type.

For printing, noPrinterText already exists. These reports need a different message: "Unable to print. You must configure your system with a default printer." I add a check that returns true when Printing::printer() yields one. Otherwise it shows that text in a critical OK box under the program title and returns false. Tests should check that a current view with an open window is left alone. They should check that switching closes the other views and the score details. They should also check that the refusal message appears without a printer.